The CSV reader behind batch input has three problems. When rows come through a pipe from a slow writer, nothing is processed until a whole buffer's worth arrives or the writer closes. A file saved by a spreadsheet with a UTF-8 byte-order mark breaks the header's first column name. And after one malformed record raises an error, the reader cannot carry on cleanly to the next row. The wanted outcome: rows are handled as they arrive, a leading byte-order mark is ignored, and a bad record fails alone so later rows still read with correct line numbers.

The stream reader's callback, readFile, calls std::fread on the FILE*. That call keeps waiting until the whole requested buffer (1 << 16 bytes) is filled or the input ends, so a pipe trickling rows delivers nothing for a long time. I will take the descriptor with fileno and call ::read directly, which returns whatever is available. I will retry on EINTR and throw a system_error on any other failure, as before. The catch is that any data already buffered inside the FILE would be skipped. The callers probably never read through stdio before handing the stream over, but that still needs a look.

For the byte-order mark, memory mode is simple. If memory_ starts with the three bytes, pos_ starts after them, and fill reports data only when end_ > pos_. A file that holds nothing but the mark then counts as empty. Stream mode is harder because with ::read the mark can arrive split across reads. On the first fill only, tracked by a new atStart_ member that the header must declare and set to true, I keep reading into the same buffer. This goes on while what I have is a proper prefix of the mark and shorter than it. Once the full mark is present, pos_ skips it. The outer loop refills if the buffer held only the mark, so fill never returns an empty window as if it had data.

I also want a bad record to be skippable. Right now fail just throws, leaving pos_ in the middle of the line. So the next call to next would parse the leftover as a fresh record, with wrong line numbers. Instead, fail will consume input up to and including the next line feed, refilling as needed, and count that line before throwing CsvError with recordLine_. This means fail can no longer be const. One wrinkle is the stray carriage-return case. There the reader has probably already counted the CR as ending a line, and fail's consumption will count the real line feed as well. So I decrement line_ before failing, to avoid counting the same line twice.

Tests should cover several cases. A mark should be skipped in memory and in a stream fed one byte at a time. Input that is only the mark should read as empty. A malformed row should be followed by a good row that reads correctly and carries the right line number, including after a bare CR. A pipe writer should get its first row back before it closes the pipe.